The standardized server list cache is never started or made available during app startup. Only the general app cache is initialized and registered in the service locator, so anything that resolves the server list cache from the locator cannot get it. The server list cache should be initialized and registered as part of the cache startup step, alongside the existing app cache.

Right now the startCacheServices step awaits AppCacheService::initializeService(), logs under the "registry" tag, and registers AppCacheService as an unowned singleton. Nothing starts StandardizedServerListCacheService or registers it, so consumers probably fail when they try to resolve it. The fix belongs in this same step. I'll await its initializeService() right after the app cache finishes, since it probably builds on the same base cache machinery. Then I'll register both singletons with unowned(...instance()), the same pattern used for AtomicStateUpdateService and AppCacheService. The alternative is a separate step, but that would need new wiring in Steps for no gain.

I'll hoist the "registry" literal into a local so the added log lines stay short, and I'll log before initializing and around the registration so startup traces show where things hang. Because initialization happens before either registration, an exception in the second init means neither cache gets registered. That's acceptable, but worth knowing. The ordered_json change to setCachedJson elsewhere probably supports this service's serialization, and test fixtures that construct services may need the locator-backed dependency. A test should check that after startCacheServices runs, the locator resolves the StandardizedServerListCacheService singleton and it is the same object as instance().